The scripted dialog seam used in tests can answer messages and yes/no questions, but it has no way to answer a question that offers several named choices with a cancel option. Importing a file whose encoding is ambiguous now needs to ask the owner Big5 or UTF-8. Tests must be able to script that answer, see the choices offered, and be told when a scripted answer is not a valid choice.

The scripted seam already queues expected messages and yes/no answers. It reports a failure when a question comes that it did not expect, and it reports answers that were never used. A choice question is the new case. askChoice takes a prompt and a list of captions and returns the index chosen, or -1 for cancel. The import tests already use expectChoice(question, answer) and lastChoices(), so the seam has to provide both. Like the other expectations, expectChoice should chain, and it should also have a form without a question for cases where the prompt text does not matter.

On an answer that is out of range, such as 2 when there are only two choices, the seam should record a failure that mentions "choice 2" and hand back -1. That follows the "fails and answers no" rule for unexpected questions. Every choice question should go into the transcript as "choice: <question>". The test should check the returned index, the captions kept by lastChoices, that cancel comes back as -1, that exactly one failure is recorded, and the transcript order.